Message boxes don't block the window they belong to. ShowTimedMessageBox ignores its owner, so a box can't block the page or dialog that raised it. While a box or dialog is up, the main view still takes clicks and keys. The main view and any dialog under the box should take no input until the box closes.

Today ShowMessageBox takes only the text, the type and the code, and it builds the CMessageBoxDlg without an owner. ShowTimedMessageBox receives an owner from the link and the pages but drops it, and its comment says the owner is not used. So nothing ties the box to the window that raised it. Going by the tests, this is probably why clicks on the main view, like the polarity button or the Presets button, can still get through.

I'll add an optional CWnd* owner to ShowMessageBox with a default of nullptr, so existing callers and the hook still compile. It gets passed on to the CMessageBoxDlg constructor, and ShowTimedMessageBox forwards its owner instead of ignoring it. I'm choosing this over having every caller build the dialog itself so that all boxes keep going through one path.

With no owner, the box should block the innermost modal dialog that is running, or else the main window. I need to check that the dialog layer does this and that it gives focus back afterwards, and update the header comments to say so.

The tests should pin down several things:
- The main view takes no click or key while a box or dialog is up.
- Focus returns to where it was when the box closes.
- A capture left over in the main window doesn't swallow clicks meant for the dialog.
- A dialog that sets its own focus in OnInitDialog keeps that focus.
- A dialog opened over another is owned by that one.